Nobody can measure how long a window takes to appear. Start-up can only be timed as a whole, so it is unclear whether time goes to loading the backend, starting video, creating and showing the window, preparing text, layout, painting or the first present. Each of those moments should be recorded so that tests and benchmarks can read them from Python and find where start-up is slow.

In this file, SdlHost::start_video sets m_video and returns, and create_window makes the SDL window and later calls SDL_ShowWindow. Neither step leaves any record of when it happened. I am adding a call to mark_startup from core/window/startup_marks.hpp at three points: VideoStarted right after m_video is set, WindowCreated right after the SDL_GetError failure check on window creation, and WindowShown right after SDL_ShowWindow. Each mark goes after the step it names succeeds, so a failed start never records a time. Marks later in the sequence (FirstLayout, FirstPaint, FirstPresent) go in the core and SdlWindow.

This code runs inside the backend library, and that library carries its own copy of core. Its marks are therefore stored apart from the module's. For the module to read them I add a startup_mark pointer to PlatformTable and raise platform_table_version to 2. The Python _startup call reads the module's mark first, falls back to the library's when that is 0, and returns None when neither is set. A test should open a window and check that every moment is a float and that the values rise in order.